The per-tick state log cannot tell versus, training and watch runs apart from arcade runs. All of them go through the same arcade steps, so their lines look identical. Headless runs and tests need each line to record which game mode is active.

Today state_log_line writes the tick, the arcade step, the phase, the round counters and the two fighter sides, then appends the training fields. Elsewhere the replay code is moving from checking g.mode == ModeArcade to runs_arcade_flow(g.mode), so several modes now share the arcade's steps. That means step and phase alone no longer say what kind of session produced a line. The simplest fix is to add game.mode as one more integer column after P2, behind its own " | " separator. The training fields stay at the end. I also have to extend StateLogHeader with " | mode" so the header still names every column in order. The file's top comment should mention the mode as well.

I am writing the raw numeric mode rather than a name. That keeps the line consistent with the other integer fields. It also avoids adding a name table that would have to be kept in sync. Anything that parses these lines by splitting on " | " will see an extra section before the training fields, so those parsers probably need a look. A test should run versus or watch headlessly and check that the mode column differs from an arcade run, even where step and phase match. It should also check that the header and the lines have the same number of sections.